The benchmark runner can only report ratios, either one time against another or a counter value. Sometimes we want an absolute per-iteration time, such as milliseconds per frame, printed in a stable, greppable form and in a chosen unit. That way scripts can track it alongside the RATIO lines.

Right now the header offers DeclareRatio and DeclareCounterRatio. RunWithRatios runs the benchmarks, collects medians through its reporter, and prints RATIO lines plus the medians behind them. Nothing emits a plain median time, so anyone wanting an absolute number has to dig through benchmark's own output. I'll add DeclareFigure(name, bench, unit) next to the others. It stores entries in a static vector the same way, and RunWithRatios prints them after the ratios as "FIGURE name value unit". The header comment on RunWithRatios needs updating to mention this.

The tricky part is units. GetAdjustedRealTime is expressed in the run's own time_unit, so I divide by GetTimeUnitMultiplier to get seconds and then scale to the requested ns, us, ms or s. Any other unit string falls through to seconds, which is worth keeping in mind. If the bench was filtered out, I print a "missing" line, as the ratio path does. A test should check the conversion when the benchmark's unit differs from the figure's unit.